After a successful start, the setup executable ends immediately with a success code and never shows its background window. The window should appear and drive the run until it closes. When the user leaves, setup should exit with the user-cancelled code, not success. Tests that assume a good start exits at once on its own must stop doing so.

Today wWinMain runs StartSetup under RunGuarded and then goes straight to EndSetup, returning Success. Where the background window and message loop should be, there is only a comment. So a good start always exits at once. The SetupExe tests depend on that: GoodDataStartsAndEndsCleanly expects Success with no message boxes, and SlFormWithAnOffsetThatIsNoNumber runs a valid /SL form and expects Success. I am making wWinMain call RunMainWindow under RunGuarded and record whether the user left. EndSetup still runs when the window fails, so cleanup happens either way. Then a failure in either step gives FatalError, a user leaving gives UserCancelled, and anything else gives Success.

Once this is in, a good start blocks on a window that is waiting for the user. Both of those test runs would hang. I am dropping the good-start test and leaving a comment that points to main_form_exe_test.cpp, which drives the window to its end. The /SL test keeps only its failure check for '0x'. The window-driven test should pin down Success on normal completion and UserCancelled when the user leaves.